The group-conditions window keeps its own copy of the rule that turns a bound edit's text into a stored bound. That rule already lives in GroupBoundTextChanged. If the two copies drift apart, the window could overwrite what the user is typing, or leave a stale number on screen. The window should use the very same rule the model uses.

At present showBound in GroupConditionsWindow decides whether to leave the edit's text alone by calling a file-local helper, boundOfText. That helper parses the text as a base-10 integer, returns nullopt when the text is empty or not an integer, and otherwise clamps to 0..100. GroupBoundTextChanged does the same parsing and clamping inline. The comment on boundOfText even says it mirrors "as the change handler would store it", so the duplication is deliberate, but nothing keeps the two copies in step.

I'll move the rule next to GroupBoundTextChanged as a public GroupBoundOfText, declared in the header with a comment. GroupBoundTextChanged will use it: a nullopt still puts the stored number back, and a value is still stored as uint8_t. showBound will call the shared function too. With that, the local helper and the window's include of algorithm can go. The window's include that brings in the declaration probably already exists, since it calls other model functions, but that needs a check.

A test should pin down four cases. "007" and "150" must keep the typed text when they map to the stored 7 and 100. A letter must be replaced. Empty text must be left alone.